Today the xlsx reader refuses a valid workbook when one long shared string appears in the cells of more than one sheet (or many times in one sheet). It treats each repeat as costing a full copy, even though the file stores the text once. The refusal reads "the cells repeat more text than the file holds". The wanted outcome is that such files open, with every cell referring to the one stored text instead of copying it.

Right now the reader checks the total text the cells repeat against the size of the package. A shared string about as long as the whole file can be referenced by one sheet, but referencing it from two sheets read at once gets refused. A single sheet with five thousand cells pointing at a longest-allowed string is refused the same way. The guard exists because each cell takes its own copy of the text, so repeats could grow memory far past the file's size. I think the real fix is to keep every shared string once and have each cell's value point at it. With that in place the repeat budget has no purpose and can go, along with its error message. The other limits stay: the count of shared strings and the 32,767-character length checks on shared and inline texts.

The tests should pin down sharing itself and not only acceptance. For sheets read side by side, I set `sheetBytesPerThread` to 1 so the sheets are read side by side. Cell A1 on the first and third sheet should return strings whose `data()` pointers are equal, and whose text is the 30,000-character string. In the bounds test, rows 1 and 5000 should share one buffer of `kMaxCellText` characters. The header comment and the test names describing "repeats paid for" need rewording too.